Every line is scanned twice: the line reader searches it for a NUL, and the encoding watch then scans the same bytes again for NULs, carriage returns and non-ASCII bytes. Most lines are plain ASCII, so the second scan is wasted work. Each line should be scanned once, with identical reports and output.

Today LineReader::next() runs memchr over the whole line to find a NUL. Then walk() passes lines.bytes() to EncodingWatch::line, which calls holds_marks on the same bytes before taking the fast counting path. I want to move holds_marks next to the reader and run it once per line. The reader keeps the result as plain() and skips the memchr when the line is plain, because a line with no NUL cannot be cut at one. holds_marks is called on bytes_, which stops before the trailing line feed, so a line feed is never counted as a mark. In walk(), a plain line after the first goes to a new plain_line(size) on the watch, which holds the counting body that line() has now. line() still takes the same fast path itself, so any other callers are probably unaffected. I could have let the watch search for NULs for the reader instead, but the reader runs first and owns the line.

The first line always goes through line() and marked_line(), because the watch inspects it whatever bytes it holds. The encoding watch header then has to include the reader's header. A test should check that lines with a NUL, a carriage return or a high byte in any position still set cut_at_nul() and give the same report. That covers lines under eight bytes and positions in the overlapping last eight-byte word. It should also check that empty plain lines add only their line feed to the byte count.